The remote command server and the host-address label still go through Qt's network classes for listening, accepting, looking up the computer's name and listing interfaces. I want them to use the system's own sockets and name look-up instead, with no change in behaviour users see: the same port checks, the same error-box wording, the same address label. A slow name server must not freeze the GUI. Tests must be able to cover failed and late look-ups without a real name server, and a look-up that answers after its time bound must do no harm.

Today the server keeps a private `Listener` class derived from QTcpServer. It overrides `incomingConnection` only so each accepted connection arrives as a bare `qintptr` descriptor, because QTcpSocket closes a connection at the client's end of input and an "nc -q" client must still get its path. `Connection` holds a plain `int fd` and calls `::close` itself. `Listen` reports the socket library's error string. `FirstNonLoopbackIPv4` takes a `QList<QHostAddress>`, and `ResolveLocalHostName` does its look-up through Qt with a `boundMs` limit. Since the server already works on raw descriptors, the Qt layer mostly gets in the way. It also leaves the look-up with no seam a test can use: failure cases depend on whatever the machine's resolver does.

I plan to make listening plain POSIX. I'll create a non-blocking, close-on-exec IPv4 socket with SO_REUSEADDR, so a restart can listen again at once, bind it to INADDR_ANY and listen with a backlog of 50. `Accept` then takes a `UniqueFd`, so the descriptor has one owner from accept to close, and `Connection` resets it instead of closing a bare int. The listener becomes a forward-declared `SocketListener` from the platform code, and the server keeps `port_` itself. To keep the error box as it always was, I'll map EADDRINUSE, EACCES and EADDRNOTAVAIL to the texts QTcpServer used and fall back to `qt_error_string` for other errors.

For the look-up I'll call getaddrinfo directly. It blocks, possibly for many seconds, so it can't run on the GUI thread. I'll run it on a thread of its own while the caller pumps events until the answer or the bound. Whatever that thread touches after the bound must be owned jointly. The thread keeps its own copy of the look-up function, and a late answer finds nobody waiting and is dropped. The look-up is a `HostLookup` parameter that defaults to the system's `LookUpHost`, so tests can pass a fake that returns any getaddrinfo code. Addresses travel as text, which means `FirstNonLoopbackIPv4` takes a `QStringList` and has to skip IPv6 entries by parsing them. The fallback to network interfaces, for hosts whose name maps only to a loopback address, probably moves to getifaddrs.

The edge cases need care. An empty name says "No host name given". A name that cannot be turned into ASCII, such as "a..b", says "Invalid hostname" and is never looked up. EAI_NONAME, EAI_NODATA and EAI_FAIL all read "Host not found", and EAI_AGAIN reads "Temporary failure in name resolution". On any failure `address` must be cleared, not left stale. The bound's message reports seconds, so 200 ms reads "0.2 seconds". The build probably also has to stop linking Qt's network module, which still needs a look, and the test file's `ServerAddress` case changes from QHostAddress values to strings.

Tests should pin down each of these. For every failure code, the error text must be exact, the address empty, and the name passed to the look-up correct, or nothing passed when the name is never looked up. A fake that blocks past a 200 ms bound must make the call return false with the bound's text. After the fake is released, the thread has to end and let go of its copy of the look-up, which a weak pointer can show, and pumping events afterwards must change nothing. It is also worth checking that no descriptors leak across listen, accept and close.